The monitor's HTTP server answers every GET on its page, script, stylesheet, /state and /events, whatever name the request used to reach it. A page from some other site, whose name has been made to resolve to this machine's address, can therefore load the room roster through the visitor's browser. Only requests that name this server directly should get anything: by an IP address, as localhost, or by the machine's own host name, with or without a port. Requests naming anything else, or with a malformed or empty Host, should get a 403.

Right now each route ignores the request. The page, script and stylesheet lambdas capture their bytes and call answer() with a mime type. /state serialises state_.snapshot(clock_()). /events writes a status line and SSE headers straight to the responder. The Host header is never consulted. So a browser holding a page from another origin, whose hostname now resolves to 127.0.0.1, gets the roster as if it were same-origin. Binding to loopback does not prevent this, because the browser itself is on the loopback side.

I want one predicate, hostAllowed(request), that every route calls first. It finds the Host header by case-insensitive name and trims it. If the header appears more than once, the last value wins. A bracketed IPv6 form like "[::1]:port" is cut down to what sits inside the brackets, and a missing closing bracket is rejected outright. Any other value has everything from its last colon onward dropped as the port. What is left is accepted if it is "localhost", equals QHostInfo::localHostName() (both compared case-insensitively), or parses as a QHostAddress. An empty result is refused, and that covers a missing Host header. A bare IPv6 literal without brackets gets truncated at its last colon and will almost always fail to parse. That matches the rule that IPv6 literals in Host are bracketed.

I prefer checking Host over checking Origin. Plain navigations and same-origin GETs often carry no Origin, so requiring one would break the page itself. Host is always there, and it carries exactly the name the browser resolved. An allowlist of literal addresses also works when the monitor is reached from another machine by its IP, and no configuration is needed.

For the three static routes I add a small serve(mime, body) factory. It returns a lambda taking the request that either answers or calls refused(), so the three registrations stay one-liners. The lambda for /state gains a request parameter and returns early. For /events the refusal must go through responder.sendResponse(refused()) before anything is written, because once writeStatusLine() runs the status can't change. refused() builds a 403 carrying safetyHeaders(), like the normal answers. The POST-rejection behaviour is left alone.

The test helper that issues GETs needs an optional raw Host header. Then a table should pin down the cases: "attacker.example" with and without a port gives 403; "127.0.0.1:8470", "localhost" and "[::1]:8470" give 200; an unterminated "[::1" gives 403. Each host is checked against /state, /events and /. /events is skipped for the allowed hosts, since a successful stream stays open and the reply would never finish.